The plug-in's start-up currently does only the base work. It names itself and adds two notifiers, and it has none of its own registrations, globals or notifiers. It should do its full start-up: the globals block, its registrations and its own notifiers beside the base's two. If any step fails, the host should get one fixed start-up failure code, whatever the cause, and nothing acquired should stay held. The loaded-plugin and in-process tests need to expect this.

Today the start-up is the base Plugin::OnStartup. The loaded-plugin test therefore expects exactly two notifiers after start-up. The missing-suite cases and the "ATE Story Suite" failure expect startup() to return whatever code the failed acquisition was given, such as qm::kSuiteNotFoundErr. The main class now overrides OnStartup. It runs the base start-up, then its own guarded steps. On any failure it releases what it made, runs the base shut-down and returns one generic failure code ("EPN "). The tests here have to follow that.

For the notifier count, the header comment says start-up adds nine notifiers of the plug-in's own. With the base's two, a fully started plug-in holds eleven. I pin the exact count at 11 here so a missing or extra registration shows up. The unit test of the base keeps a lower bound instead, because there only the order of the first two matters.

For the failure paths, the same code comes back whether the base start-up failed or one of the later steps did. The loop over missing suites therefore checks for the single code rather than c.code. I keep the rest of each case as it is: no globals, ExpectNothingHeld, the plug-in answering 0 without an object, and no current plug-in with zero outstanding suites. That is the point of the change: a failure anywhere in start-up must still leave the host holding nothing.